The helper process that tests drive over standard input can only lock and unlock records by number, so a test cannot check from a second process what a record actually holds in the data file. I want a command that returns a record's string field exactly as stored, or the engine's error code. This lets tests confirm across processes what another process has written.

Today the loop reads a verb and a record number from each line. Anything other than lock or unlock, or a line that fails to parse, gets "error 87". I want to add a read verb that takes the record number and then a field number. It should print "ok" followed by the field's text, and the header comment has to document it next to lock and unlock. To keep the existing rejection path intact, I parse verb and number once into a flag, handle read first, and let the old lock/unlock check use the same flag.

To find the record I go back to BOF on the table and step with Next into a buffer of RecordSize bytes until RecordNo equals the requested number. Then GetField copies the field into a zero-filled 256-byte buffer, which should keep a null field printing as empty text. If the scan ends without a match, I answer "error 8705". Engine failures are caught as EDBEngineError and reported with their code, as lock already does, so the process keeps serving the next line instead of dying. The tests should cover a stored value read back from a second process, a missing record number giving 8705, and an unknown verb still giving 87.